When the database refuses a score only when the transaction commits, for example through a deferred constraint, the Postgres store must still tell whoever submitted that score that it failed, using the database's own error text. Today commit-time refusals are not covered by the pipeline tests, and I suspect such a score may be reported as stored. When the refused score shares a batch with others, the others should still be stored and answered as successes, as already happens when a single statement fails. Callers rely on these answers to know whether a score was kept.

The pipeline tests already cover a score whose own statement fails inside a batch: AFailingScoreInABatchLeavesTheOthersStored expects the remaining names to end up in the table. What nothing exercises is a refusal that arrives only at COMMIT. The statement succeeds and the error surfaces afterwards. I expect the store reads per-statement results to decide each score's outcome. If so, a failing commit either gets answered as success for every score, or fails the whole batch, including the innocent ones. Which of those happens needs a look at the commit handling in the store itself.

To reproduce a commit-time refusal I need the database to raise at commit and not at insert. An ordinary CHECK constraint or a plain trigger would fail the INSERT, which duplicates the existing test. A constraint trigger declared DEFERRABLE INITIALLY DEFERRED on scores does what I want. Its plpgsql function raises 'doomed at commit' when NEW.name is 'Doomed' and otherwise returns NULL, which is fine for an AFTER row trigger. I install it over a separate libpq connection to Location, checking that each statement returns PGRES_COMMAND_OK. I put this in a small helper so both tests share it.

The first test is the single case. It submits Doomed through AddLater, waits for the one outcome, and requires that the error contains "doomed at commit". That pins down that the database's message is passed through and not replaced by a generic one. It then requires Count() to stay at 1. The fixture probably already holds one score, since the existing test sees "First" in the top list.

The second test is the batch case. It uses the existing pattern: hold a TDatabaseLock, call HoldUpThePipeline, queue Ann, Doomed and Bob, and sleep briefly so they gather into one batch before the lock is released. After the held batches drain, only Doomed should carry an error, and the count should be 1 + kHeldBatches + 2. That is the strong requirement. One failed commit must not take Ann and Bob down with it.

On the store side, the commit result probably has to be checked and turned into an outcome. When a batched commit fails, the store has to narrow down which score caused it, likely by retrying the scores separately, rather than answering all of them with the failure. Both tests only need the trigger and the outcomes, so they stay independent of how the store isolates the refused score.